The helpers that remove a file only if it is still the one seen, take a wrongly placed file off its name, and take a writer's lock all report failure as a bare int errno. Other file helpers now give back a shared outcome type. These three should return that same type, so callers handle every file step one way and nothing is lost in translation.

Right now RemoveIfStill, TakeOffName and TakeWritersLock return an int. It is 0 on success and otherwise an errno: EEXIST when something else stands at the name, ENOTEMPTY for a folder that still has contents. Neighbouring code such as TakeBits already hands back an Outcome from platform/files/outcome.h, as MakeFolder does in its result, and callers read its error field, ok() and FailureOf. Switching these three to Outcome makes the header include outcome.h and changes the three declarations. Their documented meanings stay the same. The bodies wrap errno as {errno} and success as {}. TakeOffName reads removed.error and still counts ENOENT as done. It passes every other failure except ENOTEMPTY straight through, and renames back with RENAME_NOREPLACE otherwise.

I am not adding an implicit conversion back to int. Callers that only need the code, such as the pending-folder link removal and makeUnnamed's lock, read .error on purpose. Any other call site should probably get the same treatment, and I still need to check for them. A test should confirm that a missing name, a swapped file and a folder with contents give ENOENT, EEXIST and ENOTEMPTY, and that a lock already held gives EWOULDBLOCK.